The block tests for the line, polygon, rectangle and noise atoms each declare their own helpers inside an anonymous namespace, under the same names: a `Param` alias, a hand-typed `kDegree` constant, and case structs called `MirrorCase` (and `NothingCase` in the line tests). The noise tests also pull a whole parameter namespace into scope. If these files are ever compiled together in one translation unit, the names clash and the build fails. The tests should build together or apart without collisions, and the degree constant should have one definition rather than a copy in every file.

In the line test file, the anonymous namespace declares `using Param = LineAtom::Param`, a local `constexpr double kDegree = 0.017453292519943295`, and two case structs, `MirrorCase` and `NothingCase`, each with its own `PrintTo` overload. The polygon and rectangle block tests declare the same `Param` alias for their own atoms, the same `kDegree` literal, and their own `MirrorCase` structs with different fields. The noise test goes further with `using namespace NoiseAtom::Param`, which puts every bare `kScale`, `kNoiseSeed` and so on into scope. Apart, each file compiles. Together they do not.

An anonymous namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, which is probably the intent, all these anonymous namespaces become one. Then there are several `Param` aliases pointing at different types, several `MirrorCase` definitions with different layouts, and several `kDegree` definitions. The structs and aliases are plain redefinition errors. The noise file's using-directive would also make its bare names ambiguous against any other atom's names. So the shared names, not the test logic, are the problem.

For `kDegree` I don't want to rename four copies of one number. I'll put it once in a small shared support header and have each file include it and bring it in with a using-declaration. That keeps the spelling `kDegree` at every use site, so the angle expectations stay as they are. Several using-declarations of the same entity in one scope are allowed, so a merged unit can't conflict on it. I'll keep the value as it is now.

For the per-atom names, the simplest fix is to prefix them with the atom: `LineParam`, `LineMirrorCase`, `LineNothingCase`, and likewise `PolygonParam`/`PolygonMirrorCase` and `RectangleParam`/`RectangleMirrorCase`. I could wrap each file's contents in a named namespace instead. But that changes how gtest and the `PrintTo` overloads resolve, and it adds nesting for little gain, while prefixes are plain and greppable. For noise I'll replace the using-directive with a namespace alias, `Noise`, and qualify each use as `Noise::kScale` and so on. That is the same idea as the alias the other files use.

The rename has to reach every use: each `set` and `readsOf` call, the `GetParam()` bindings, the `WithParamInterface` bases, the `PrintTo` overloads, the `testing::Values` lists, and the name-generator lambdas' `TestParamInfo` types. Only type and alias names change. Test names, suite names and the instantiation labels `Signs` and `Cases` stay the same, so filters and reports are unaffected. The longer names push the `FadedPolygon` case line past the formatter's width, so it will wrap. I still need to check the include path for the new header from the test directory, and whether other atom tests define the same names.

No new test is needed. The existing expectations pin the behaviour, and they should all pass unchanged, with the same values and case names. What matters is that each file still builds on its own and that a build combining these test sources compiles. If the project has a unity-build option, I'll turn it on for the test target to confirm that.